Once the title screen has settled, it still repaints the whole picture on every glow step, although almost nothing changes: the dollar strip down the left edge scrolls, the cigar tip and eyes pulse, and the logo flash fades. Repainting the full screen for that wastes drawing and presenting time, and it keeps the whole screen marked as changed while the title sits waiting for a click. On those steps, only the parts that actually change should be repainted. With reduce motion on, the title must still end up fully and correctly painted with every slide in place.

In TitleScreen::Update, the branch that advances the glow phases, the strip scroll and the flash level ends with a plain MarkDirty(). That marks the whole widget, so every such step redraws the background, the host, the logo, the gold bar and the text, even though only a few small regions differ from the last frame. According to the test I want to write, this happens every eighth update. The fix is to mark only those regions with MarkDirtyArea and let the rest of the screen stand.

I'll work out which regions change from Draw and DrawHost. The strip is drawn down the left side at x 0, with every other copy shifted right by 13. Because it scrolls, the whole column changes: a rectangle from 0,0 that is the strip's width plus 13 wide and mHeight tall. The cigar tip and eye glow sit at fixed offsets (26,184 and 122,90) from the host picture's top, and that top is mHeight minus the host image's height plus the host offset. The flash sits at 478,18, and it only needs repainting while mFlashRebuild says it is being rebuilt. Those literals now appear in two places, the drawing and the marking, so I'll turn them into named constants, starting with the stagger of 13. I'll also give the host-top formula one helper that DrawHost and the new marking function both call, so the rectangles cannot drift apart from where things are drawn.

Reduce motion needs care. With it on, Draw uses a scroll and host offset of 0, and the slides fade in place via SlideFade rather than moving. The slide fading appears to advance each update without any repaint being requested; today it gets painted only because this step repaints everything. So while reduce motion is on, I keep the full MarkDirty until a repaint has happened with the logo, host and bar angles all at or past kSlideEndAngle, and I record that in a new member. After that, the narrow marking applies, minus the strip, which then stands still, and with the host top computed at offset 0 to match Draw. A subtle point is that the flag is set in the same update whose MarkDirty produces that last full repaint, so the fully-in state does get drawn once.

An alternative would be to have UpdateSlides mark its own slide regions as they fade. That would spread the bookkeeping across more code for a short phase, so one full-repaint window until the title is complete is simpler. Marking a single bounding box around all moving parts would also be simpler, but the eyes and the flash are far from the strip, and that box would cover most of the screen. Whether the progress text and link updated by UpdateProgress mark themselves when they change still needs a look, since this step will no longer cover them.

On edge cases: the cigar tip lies inside the strip's column, at 26 to 50 against a width of 53. I expect ChangedArea to absorb it, so the marked areas come out as just two rectangles. When images are missing, WidthOf and HeightOf return 0, which yields empty rectangles rather than a crash.

The test should pin this down once the title is settled, ready and not in reduce motion. Over sixteen UpdateFrame calls, the widget is never dirty as a whole. On updates where mUpdateCnt is a multiple of eight, the manager's dirty areas are exactly the strip rectangle (0,0,53,480) and the eye glow (122,260,72,30), which is 90 below a host top of 170. On the other updates, nothing at all is marked.